On x86 builds that do not use mbedtls's own AES-NI probe (mbedtls 3.x, or AESNI disabled), jt_aes_gcm_in_hardware should report hardware AES-GCM only when AES and carry-less multiply are actually usable by the process. Today it only checks whether the CPU has them, which can disagree with the C library's view.

The x86 branch of jt_aes_gcm_in_hardware calls __builtin_cpu_supports("aes") and "pclmul". That asks the compiler runtime whether the CPU has the instructions. It does not reflect whether glibc treats them as active, for example when they are masked through GLIBC_TUNABLES hwcaps settings. I want the answer to match what the process will really use. So I am switching to glibc's CPU_FEATURE_ACTIVE with AES and PCLMULQDQ, which asks glibc's own feature table. The mbedtls 2.x AESNI branch stays as it is.

This requires including sys/platform/x86.h, but only under the same x86_64/i386 condition, so other architectures and the mbedtls aesni path do not see it. That header exists only in newer glibc, so musl or older toolchains still need a look, and probably the build checks too. A test should confirm that the function returns true on AES/PCLMUL hardware and false when GLIBC_TUNABLES disables either feature.